The GUI status panel and the command line each build their own text for a failed repair, so the same failure can read differently in the two places. The status panel's error line should show exactly the message the command line shows for the same error.

Today ErrorLineText in the status texts has its own switch over ErrorKind. For file kinds (Rename, CreateTarget, Open, Read, Write) it formats a "cannot …" string with the file name and appends SystemErrorText. That helper uses strerror_r, guarded by strerrordesc_np, or falls back to the "Errore %d" format. Other kinds map to fixed strings, and anything unhandled becomes kStrRepairFailed. The command line has its own repair error message in app/repair_error_message.h, so the two can drift.

I will make ErrorLineText delegate to RepairErrorMessage(kind, systemErrorCode, errorFile). It keeps only the ErrorKind::None case, which returns "Riparazione fallita". That removes SystemErrorText and its declaration, so the header comment needs updating. The test moves to SystemErrorMessage and checks that ENOSPC gets real system text, not "Errore 28". The old test pinned cases like 0, 99999 and UINT32_MAX. Those are dropped here and probably belong with the shared function's tests; that coverage still needs a look.